Fetching large articles or overviews is slower than it should be. Every body line gets the full per-line treatment even when nothing is connected to hear it, and commands can sit unsent until the event loop comes round. Connecting or disconnecting receivers must also stay safe while Qt holds its internal lock. Bulk transfers should run faster with the output unchanged.

Today `connectNotify` and `disconnectNotify` call `UpdateSignalFlags` directly, and that calls `isSignalConnected` while Qt may still hold an internal lock. So I only mark the flags stale from those hooks and refresh them at the start of `ReadSocket`, before any data are handled. The stale mark is a `std::atomic<bool>` with relaxed ordering, since a connect can probably come from another thread. In `SendCommand` I flush right after a successful write, because the reply is what the caller waits for.

For throughput, when `fNext` is `MultiLineData`, `fState` is `nntpWaitingResponse` and none of the display, received-data or message-line signals has a receiver, a new `PlainDataLines` skims lines that end in CR LF and do not start with a dot. It stops at a dot line, a lone LF, an incomplete line or one longer than `fLineLimit`, and the general path then handles that line. What it does with the skimmed run, probably handing it to the stream in one go, still needs to match what the per-line path writes. Tests should pin down dot-stuffed and terminating lines, lone LF, over-long lines, lines split across reads, and a receiver connected mid-transfer taking effect on the next read.